The sources no longer match the project's formatting style. Some lines run past the column limit. Short switch cases, one-line function bodies and single-line loop bodies are packed onto one line. The button table in the message box code is aligned differently from how the formatter lays it out. As a result, every run of the formatter produces unrelated whitespace churn, and real edits get harder to review.

The wanted outcome is that the message box code and its neighbouring sources and tests read exactly as the formatter would write them. Nothing the program does should change.

Right now the message box code behaves correctly; only its layout is off. `captionFor` and `iconFor` each put a `case` label and its `return` on one line, including `case mtCustom: break;`. The loop that fills `results` calls `box.addButton` inside `results.append` on one line that runs past the column limit. So does the fallback that picks the first button as default when none of mrOk, mrYes or mrRetry exists. The `kButtons` initializer is column-aligned, but not the way the formatter aligns it: the formatter wants one more space after both the `mbYes` and `mbCancel` entries, widening the first column by one.

The cause is probably that the formatter configuration is stricter than when these lines were written. Short case labels, short function bodies and short loop bodies are no longer allowed on a single line, and long statements must wrap. Short `if` statements still fit on one line, so lines like `if (!defaultButton) defaultButton = buttonOf(mrYes);` stay as they are. The related sources show the same pattern. One-line accessors such as `TLabel::Label` and `TEdit::ReadOnly` need to be expanded. The `QTest::newRow` chains in the tests split each streamed value onto its own line, and long `QCOMPARE` calls wrap.

I could hand-edit just the lines that look worst, but that would leave the tree in a state the formatter still wants to rewrite. The churn would simply move to the next person's change. Running the formatter over the affected files in one go is the better route. Keeping that run separate from any real change makes it trivially reviewable as whitespace only.

The edge cases are about making sure nothing semantic moves. The switch statements must keep every enumerator, including the `mtCustom` fall-out that leads to `Application->Title()` and `QMessageBox::NoIcon`. The order of `kButtons` must stay the same, because the box shows buttons in that order and the comment promises it. Wrapping the `results.append` call must not change the braced pair it builds. The long comment about the default and escape buttons already fits, so it stays untouched.

No code outside formatting has to change. The tests that exercise captions, default and escape buttons, and error text should pass unchanged. What matters is that their own expected strings, such as "Kāpēc?." and the "Dialog|" sequences, come through the reflow byte for byte. A useful check afterwards is that a fresh formatter run over these files reports no further differences.